When console tiles are turned on, "save all data" still writes only the chip sheet and the map array. The tile data in the console's own format and its palette, which are what a game console build actually needs, are left out, so the user has to save them separately and keep the names in step by hand. Saving all data should also produce the tiles and the palette next to the other two, named after the same base path. These should come after the sheet and map in the same batch, so one save gives a complete, consistent set.

Today SaveAllDataPaths takes one user-chosen path and derives two names from it. If the extension is a picture one, that path is the sheet and the map gets the default map-array suffix; otherwise the path is the map and the sheet gets the default picture suffix. AllDataTargets lists the targets of ChipSheetForm and MapArrayForm. StageAllDataOf stages both, starting with whichever of the two the user actually named. Nothing in this path knows about console tiles, so with ConsoleTilesOn the tile and palette files simply never appear in the batch.

I want TSaveAllPaths to carry two more paths, TilesPath and PalettePath. They are filled only when ConsoleTilesOn(settings) holds, by replacing the extension of the given path with ".chr" and ".pal". An empty TilesPath then doubles as the "console off" signal, so the target listing and staging don't need the settings again. I'm dropping the brace-initialiser returns in favour of assigning named fields. Four positional members would be easy to mix up, and the console pair must be left empty when console tiles are off. Other code that builds TSaveAllPaths with braces probably needs a look once the struct grows.

In AllDataTargets I append TilesForm and PaletteForm targets after the map's when TilesPath is set, looping over both forms and picking the matching path. In StageAllDataOf I add a stageConsole step that returns true when there are no console paths. Otherwise it stages tiles, then palette, with short-circuiting so a failure stops the batch and leaves the error set. It runs last in both orderings, because the user's named file should still be staged first and the console files are companions of the pair. One edge case is a user path that already ends in .chr or .pal. It isn't a picture extension, so it becomes the map path and would collide with a console path. That probably deserves a look or at least a test.

This file needs consoleForms.h for ConsoleTilesOn, TilesForm and PaletteForm. Tests should pin down several things. With console tiles off, the paths and targets stay exactly the two files. With them on, the .chr and .pal names are derived from either a picture or a map path. The targets come in sheet, map, tiles, palette order. Staging order keeps the user-named file first and the console files last. A failing tile stage stops before the palette.